On Windows, the tool still accepts a device such as NUL as the output and pretends resizing it worked. A name it cannot inspect because of rights or an I/O error is treated as missing, as if it were free to create. It also cannot tell when another process rewrites an open file mid-run, and it trusts a reported length of zero even when the file yields bytes. Outputs should be disk files only. Unreadable names should fail rather than pass as absent. Open files should be able to report whether they changed since opening, so runs never work from data that shifted underneath them.

Today `OpenUnshared` takes an `allow_devices` flag. `OpenForWriting` passes true, so a console, NUL or pipe can become the output. `Win32File` carries `on_disk_` only so that `Resize` can return true without doing anything for such handles. `OpenForReading` passes false and then only checks that `Length()` answers. The `opened` out-parameter is set whenever `CreateFileW` returned a handle, even a device handle. `OpenForWriting` then decides whether to retry with OPEN_EXISTING by calling `::GetLastError()` after `OpenUnshared` has returned, which relies on nothing in between having touched the thread's last error. When `SystemName` fails, the value it reads is stale.

I want outputs held to the same rule as inputs: a disk file or nothing. That lets me drop `allow_devices`, drop `on_disk_`, and stop `Resize` from claiming success on a handle that has no length. `made` should mean "a file was reached on disk". For a device name that CREATE_NEW happens to open, `created` then stays false, so the caller never tries to remove something it did not make. `OpenUnshared` will report the `CreateFileW` error through an explicit out-parameter, captured right at the call. `OpenForWriting` compares that value with ERROR_FILE_EXISTS instead of asking `GetLastError` afterwards.

To support the new `Unchanged()` in the interface, I replace `IdentityOf` with one `Describe` that reads `GetFileInformationByHandle` once. It yields both the identity and a version made of the length and `ftLastWriteTime`. The version is stored at open, and `Unchanged()` re-reads it and compares. A failed query counts as changed, matching the interface's "false when they cannot be read". I considered storing only the length, but a same-size rewrite would slip past, so the write time has to be part of it.

For reading, `Length()` succeeding is not enough. A file that reports 0 bytes but yields data would be taken as empty. `LengthIsKnown()` trusts any nonzero length. For zero, it tries to read one byte and accepts the file only if the read succeeds and returns nothing. Consuming that byte is harmless because the file is refused anyway if it yields one. `OpenUnshared` returns `std::unique_ptr<Win32File>` so `OpenForReading` can call this non-virtual check. The pointer converts to `File` on return.

`KindOf` currently maps every `GetFileAttributesW` failure to `kMissing`, so a name I lack rights to looks free. I will keep `kMissing` for the errors that mean no file is there: not-found, path-not-found, invalid or bad names, invalid drive, bad network path or name, and not-ready. Anything else becomes `kOtherFile`, and the open later fails with its own reason. That matches the header's new wording for both kinds.

`OpenForWriting` gains a `const File& like` parameter. On Windows a new file takes its permissions from the folder, so I ignore it and say so. Callers and the memory double need the new signature; the double's `Unchanged` counts writes as its modification time. Tests should cover several things:
- a device name is refused as output, and `created` stays false;
- an access-denied name is not reported missing;
- `Unchanged` turns false after an external rewrite of the same length;
- a zero-length file that still reads bytes is refused for reading.